In the shell test for an action the user cannot do, two assertions sit on one line. The failure-message check and the check that the links form is closed are run together. This makes the test hard to read and easy to break when editing. Put each assertion on its own line, with no change in behavior.

In AnActionTheUserCannotDoStopsTheScriptAndIsReported, the EXPECT_NE that looks for "FRMFA_AGGANCI: click CMD_DUPLICA: " in the first failure is followed on the same line by EXPECT_EQ(OpenLinksForm(), nullptr) and its comment about the window closing anyway. It compiles and runs the same, but the second check is easy to miss when reading. It is also easy to lose in a merge or an edit of the first line. It looks like an accidental joined line, probably from the nearby test-support rework that moves other tests onto shared fixtures.

The fix is only to split the statement onto its own line with the usual indentation and keep the trailing comment. I do not reorder or reword anything: the ASSERT_EQ on the failure count stays first, so the index into Failures() is still guarded. No other code has to change. The test itself still asserts the same two things: the reported message, and that the form is no longer open.